The map view draws all of its lines in one painter pass over the whole viewport, and it does this on every frame. That does not fit the new scene-graph rendering, which needs two things the line layer cannot give today. It needs each line on its own as triangles for the GPU, with its colour, dot or texture. It also needs to draw a single line into any screen area, so that cached pictures can be reused while panning. Solid, dotted and textured lines must look the same either way, and they must stay cheap when mostly off-screen.

Today `MapLineLayer::paint` loops over every shape. For each one it builds a clip from the viewport grown by the line's width plus two points, skips the shape if its projected bounds miss that clip, and projects the world points. It then calls `paintTextured`, `paintDots` or `paintSolid`. The whole viewport is fixed inside the function, and the only output is a QPainter. The scene code I'm writing wants two things instead. It wants per-line geometry it can put into nodes. It also wants to repaint just the part of a picture that a pan has uncovered, so the area has to be a parameter, not the viewport.

I'll make the layer index-based. `kind`, `color`, `picture` and `screenBounds` let the scene decide which node and material a line needs, and whether it is visible at all. `paint` takes an index and an area. A new `triangles` fills a vertex vector with x, y, u, v for the same part of the line. Both share the margin-and-intersect test and a `project` helper. The dispatch on kind becomes a switch, so adding a kind forces both paths to be updated.

The walk over segments is now copied: `paintDots` and `paintTextured` each compute length, clip with `clipSegment`, and track `travelled`. Triangle output would need it three more times. So I'll pull it into `forEachSegment`, which hands over the start point, the length, the unit direction, t0 and t1, and the distance before the segment. `forEachDot` goes on top of it. The dot spacing stays twice the width and is counted from the line's first point, not from the area. That matters now: a line drawn in two adjacent areas must put its dots in the same places, or seams appear where pictures meet. Zero-length segments are still skipped, and they still add nothing to `travelled`.

Each kind has its own geometry. A solid segment becomes a quad across its normal, (-uy, ux), and gets a 16-step disc at any end that wasn't cut by the clip (t0 == 0 or t1 == 1). This stands in for the round joins and caps the painter gives. At interior points two discs and the quads overlap. That is invisible for opaque colours, but a translucent line colour would probably show it, so that case needs a look. A dot becomes a quad over the same box `paintDots` uses, with u and v running from 0 to 1 over the dot image. A textured segment must match the painter's frame. That frame maps local x onto the normal and local y backwards along the segment, and the brush origin is offset by `travelled` modulo the tile length. So u goes from 0 at -n to 1 at +n, and v decreases along the line. I'll start v at floor(from/tile) - from/tile, which keeps the numbers small as float vertices, and the texture has to repeat.

`solidTriangles` and `texturedTriangles` can be static. `dotTriangles` needs `m_ratio` for the dot size. The header gains `Kind`, `Vertex` and the new declarations. The old `paint(painter, projection)` goes away, so every caller has to loop over `count()` and pass an area. The new scene code does that. Any remaining caller of the old signature still needs checking.

Tests should check these things:
- `triangles` always yields a multiple of three vertices, and none for a line whose bounds miss the area.
- Dot centres are identical whether one area or two halves cover a line.
- Textured v values match at the shared point of two adjacent segments, up to whole repeats.
- A segment cut by the area gets no disc at the cut end.
- Painting a line into a split area gives the same picture as painting it whole.